The test harness can't yet set up a server whose TLS certificate names a different host. So nothing checks that a client rejects a certificate issued for another name, only one signed by an unknown CA or reached under the wrong peer name. The recorded SMTP mail also doesn't say which AUTH mechanism the client used, so tests can't tell PLAIN from LOGIN. Failure paths (a bad extra user name, fetching a missing UID, appending to a missing folder, an unsupported SMTP auth mechanism) aren't checked to give clear errors either. I want all of this covered by the smoke test.

Today the smoke test checks TLS rejection in two ways. One is a conversation that lacks the harness CA. The other is a client that sets a peer verify name of imap.example.org against the normal server. Both come from the client side. What is missing is the server side: a certificate that names another host, reached on 127.0.0.1. So Dovecot and SmtpServer need an option listing the names the certificate carries. An empty list keeps the current 127.0.0.1 and localhost. I pass these through as `--cert-name` arguments to the helper scripts. For SmtpServer I skip them when deliverTo is set, since that mode shares Dovecot's certificate. The scripts then have to accept the flag and mint the certificate to match. That work is outside this test file and still needs doing.

In the test I start a second Dovecot with certificateNames set to imap.example.org and connect with its CA. I expect the connection to fail, and then I scan `sslHandshakeErrors()` for `QSslError::HostNameMismatch`. Asserting on the specific error matters. Without it, the failure could come from something else, such as an untrusted CA, and the test would still pass while proving nothing.

For SMTP, RecordedMail gains an authMechanism field, read from an `auth_mechanism` key in the recorded JSON. The server script has to write that key. In the STARTTLS test the expected value is "PLAIN". In the variants test the expected value comes from the auth command itself. I take the five characters after "AUTH " and trim them, so "PLAIN" and "LOGIN" both come out right. The trailing trim only matters if a command is shorter than that. When a variant doesn't authenticate, authCommand is probably empty, so the expected value becomes an empty string. The reader's toString() on a missing key also gives an empty string, so the two match. It's still worth checking that every data row fits this pattern.

A new failuresAreReported slot checks that errors reach the caller. A Dovecot started with an extra user named "bad/name" must refuse to start and report "bad user name". Its baseDir must be empty, which shows nothing was left behind. Fetching UID 999999 through the client must return ok false, with an error that names the UID. I use `toBool(true)` so that a missing "ok" key doesn't pass by accident. Appending to a folder that doesn't exist must fail and set error(). An SmtpServer asked for CRAM-MD5 must refuse and name the mechanism in its error.

Some of these messages depend on script behaviour, such as user-name validation and the wording of the fetch error. I need to confirm that the scripts produce exactly these strings, or change them so they do.